The fetcher's timeout tests cover trickling bodies and servers that never answer. They do not check that a connection which is never accepted hits the connect timeout. They also do not check that a steady body that never ends is stopped by the whole-transfer limit. Both limits need coverage so regressions there get caught.

Right now shortLimits() gives the fetcher a 2-second connect timeout, a 1-second low-speed window and a 10-second whole-transfer timeout. The data-driven failure test has rows for "/trickle" and "/hang", which both end in "too slow". So only the low-speed timeout path is checked. Nothing reaches the connect timeout or the overall transfer timeout. To test the connect path I need an endpoint whose connection never completes. The page server script probably has to expose a port that is listening but never accepts, and report it as "stuck_port" next to port and tls_port. PageServer then parses that and builds it into stuckUrl().

For the whole-transfer case, a "/drip" route has to send data steadily, fast enough to pass the low-speed check but without ever finishing. That route still needs a look in the server script. I am lowering wholeTransferTimeout to 3 seconds so this row runs quickly. That is still above the 2-second connect timeout. The rows should pin down the curl messages "Timeout was reached" and "Operation timed out after", and the expected failure flag for both.